The simulated USB links treat every frame as costing only a fixed round trip, so the test clock never reflects the time the bytes themselves spend on the bus. Pods also record a wire log all the time, which is wasted work in long benchmark runs. I want bus time charged for frames and replies, and the wire log kept only when a test asks for it. The USB routing tests must keep passing: the pod whose wire log they inspect should record, and the lost-resync timing should include the bus time.

The routing fixture builds a simulated pod for the WinDriver device and hands it to `usb_.usb.add`. The lost-resync test injects a `no_ack` fault, writes one frame with a 50 ms wait, and expects the clock to advance by exactly 302 ms. That is the 50 ms read wait, the 250 ms resync wait, and a 1 ms round trip for each of the two frames. It then expects two entries in `windriver_pod().wire_log()`.

Two things now break that. First, the bus simulation advances the clock by `usb_bus_ns` of the whole frame before the device sees it, and again by the size of the reply afterwards. The expected total therefore needs the bus time for both frames. I add `2 * sim::usb_bus_ns(256)` and include "sim/usb/usb_time.h". Each frame on this path is 256 bytes on the wire, which the comment calls four packets. With `no_ack`, the reply is probably empty and adds nothing, but that still needs a look. Second, pods now keep the wire log only when `keep_wire_log(true)` is called, so the fixture has to switch it on for the WinDriver pod. Otherwise the size check would see zero entries.

The fixture's `add` call must still pass the vendor id the rest of the suite uses, such as `sim::scenario_default_vendor` in the other binding test. That line needs care so it stays a single, consistent call. The tests should pin down the exact new duration and the two logged commands. The pod's own tests cover the log being empty while switched off and cleared when switched off.